The assembler keeps the whole listing text and the whole object image in memory until the end of the run, so a large source can run out of memory even though the output itself could be written as it goes. The object and listing should be written out without being held whole. Several edge behaviours also lack tests. Code past line 65535 must still be written, with one warning. Sections named again must keep their first order. A run that cannot read its source must leave an earlier listing untouched. Overlong lines and running out of memory must end cleanly with the expected messages.

Today CListingFile gathers every listed line in the string m_text. Close first patches the reference digits in that string with CorrectReferences, then hands the whole text to a platform::AtomicFileWriter. CObjectFile does the same kind of thing: it reserves ImageBytes() in m_image, fills it with the file header, section headers and section data, and commits it with the symbol table following the image in the file. Both outputs therefore cost memory in proportion to their size on top of the assembler's own tables. On a big source under a tight address space, that is what runs out first.

For the listing, I will open the AtomicFileWriter in Open and write each line as WriteLine produces it, keeping a count in m_written instead of m_text.size(). The placeholders for references stay where they were written. At Close, CorrectReferences overwrites each one in the file at its recorded position, but only if position plus width lies within m_written, and it now returns whether that succeeded. Discard throws the pending file away. Because the writer is atomic, a run that stops before Close leaves any existing listing as it was, which is the behaviour I want. A write that fails partway stays failed in the writer, and Close reports it as "Unable to write …". An in-memory buffer flushed at the end is exactly the cost I am removing, so that is not an option.

For the object file, I will split the section-symbol numbering and the symbol-table placement out so they happen before the file is opened, since relocations name those symbols. After that the headers and section data go straight to the writer, and the symbol cache copies itself in. When the writer's error is empty, FailWriting takes the reason from the symbol cache. Headers can probably be written before the data only because their offsets are computable up front; that still needs a look in WriteHeaders.

The tests have to pin the behaviour around this. One source runs past line 65535. It must assemble all its bytes and give exactly one warning, 2008, at line 65536. The object keeps line entries only for line 1 and for the included file's line 1 at address 6. Reading those entries needs the test object reader to parse line-number tables. For sections without flag 0x0080, it reads the pointer at header offset 28 and the count at offset 34, six bytes per entry, into a per-section map. A second test checks that re-named sections continue where they stopped and that the section symbols come out in first-naming order.

For the earlier listing, I will loop over four cases: a missing include, a self-include, an include that is a folder, and a main.asm that is a folder. Each must exit with code 3, leave main.lst byte-identical, and write no main.obj. A bad define (-d=1) must also exit 3 before the source is read. A source with errors that was read still gets its listing and exits 5.

The memory tests run the staged program through /bin/sh with `ulimit -v` set to 64×1024 KB, and skip under ASan or TSan, which reserve far more address space than that. A 96 MiB line must be refused as it is read, with error 1001 "Line longer than 1048576 characters", and the run must continue to the next line. A source of 1.5 million relocated words spread over sections must end with "Not enough memory, assembly halted" after the held error, followed by the summary. In that case the old listing stays and no object is written.